Two problems with signing in. First, the session's parts load one after another, so one part that is slow or fails delays the rest. The history, for example, waits behind the directory. The parts should load side by side. Second, after switching to a different server, the app reuses the stored device and SIP account from the old server. That leaves the phone offline. A stored device should only be reused at the server it was registered with.

Today `bootstrap()` walks a copy of `m_parts` and awaits each `part->load()` in turn. After each load it checks `gone(self)` and `isCurrent(generation)`. Parts load strictly in order, so one part that hangs stalls all the later ones. I'll start every load first and collect the tasks in a `std::vector<QCoro::Task<>>`. Then I'll await them in order and keep the same gone/generation check after each one. The waiting still happens in sequence, but the work overlaps, and a slow directory no longer holds back the history request. The old `m_parts.contains(part)` skip only made sense while earlier loads could change the list in between. With every load started up front it no longer applies. Whether a failing load should still abort the rest of the await loop needs a look.

`setUpTelephony` reuses the device whenever the phone's account is complete and `deviceIdKey` is set. Nothing records which server that device belongs to. I'll store `deviceServerKey` with `m_server.toString()` next to the device id in `registerDevice`, and remove it along with the device id in `reset()`. Reuse then also requires the stored server to equal the current one. An install that has a device id but no stored server compares an empty string, so it registers once more. That costs one extra registration but is correct.

Tests should cover a device id stored with a different server: it must register anew rather than reregister. The bootstrap test should no longer require the history request to come after the directory request, only that both happen.